When an UPDATE joins its target to a source and more than one source row matches the same target row, the native engine still picks one of them to set the row. SQL Server leaves that choice open. SQLite settles it through its query plan, and the native engine does not follow that plan, so the same statement can give different results depending on which path runs it. Every path should give SQLite's answer for such statements, so that results stay consistent.

Today the join-based staging in StageUpdate records, for each target row, the highest tuple index that matches it. It does this with a compare-exchange loop on lastTuple, so when several source tuples match one row the last tuple wins without comment. The per-row path in Update has the same habit. Its stage lambda appends a staged row only the first time it sees a row, reuses that slot on later hits, and still bumps changes on each hit. Both choices are deterministic but arbitrary. SQLite resolves the same ambiguity by plan order, which this engine does not reproduce, so the answers can disagree.

I won't try to imitate SQLite's plan order. The simpler and correct move is to detect the ambiguity and refuse. I'll throw an Unsupported so the statement falls back to SQLite and every path returns SQLite's answer. A small helper, SeveralSourceRows, builds the exception so both sites share one message and one explanatory comment. In StageUpdate the detection happens inside a parallel pass, so I'll use an atomic flag. If a thread loads a value other than kNoRow before its compare-exchange, some other tuple has already claimed the row. I set the flag then and throw after ParallelRows::Run returns, never from inside a worker. Relaxed ordering is enough because the join after Run orders it. In Update, a second hit on a row that already has a staged slot now throws instead of reusing the slot.

I still need to check that whatever calls these two functions turns Unsupported into the SQLite fallback without leaving any partial staged state behind. Tests should cover an UPDATE…FROM where two source rows match one target row, and its result should equal SQLite's on both the join path and the row path. A one-to-one join should still run natively, and its change count should be unchanged.